The dose-response plot draws every study as if its reference category sat at dose 0. For a study whose reference lies elsewhere, such as a BMI of 21.6, the categories and the fitted curve appear shifted and the doses read wrong. The axis also starts at zero, so the curve runs far beyond the data. The plot should show doses as the study published them. The reference should sit at its own dose with RR 1, and the curve should pass through it. The axis should start near the lowest dose when that is far from zero. The caption should state which dose the slope is counted from.

At present, make_dose_response_plot puts the reference point at dose 0.0 with RR 1. It places each category at st.x(i, 0). Those x values are doses counted from the study's reference dose st.x0, so a study with a nonzero x0 is drawn on a shifted scale. The curve in band_and_curve and the curve ends in log_rr_axis both evaluate curve(beta, dose) on the plotted dose itself, so the line is exp(beta x) anchored at 0. For a BMI study every label on the horizontal axis is off by x0. The caption's "per unit of dose" leaves no hint that this happened.

The fix is to keep the model as it is and change only how it is drawn. The plot struct gets a reference_dose. make_dose_response_plot sets it to st.x0, puts the reference point at st.x0, and puts each category at st.x0 + st.x(i, 0). Wherever the curve is evaluated, I subtract the reference from the plotted position. That means curve(b, end - x0) in log_rr_axis, and a small dose(i) helper in band_and_curve that turns sample(i) into sample(i) - x0. The curve then reads exp(beta (x - x0)) and equals RR 1 exactly at the reference point. The other option is to relabel the ticks and leave the positions alone. That would keep the odd zero-anchored geometry and make every tick label lie, so I prefer moving the data.

Once the doses are real, the axis also needs to change. The lower bound probably starts at zero today, which for BMI would leave about four fifths of the width empty and the curve extrapolated across it. In dose_axis I find the lowest finite dose. If it exceeds 0.2 of dose_hi, I start the axis at that dose less 3% of the span. Otherwise the axis starts where it does now. Studies whose lowest category is near zero therefore keep their current look. The loop skips non-finite doses, and the value still goes through clamp_position afterwards.

The caption adds "; x counted from the reference dose" followed by the value through general_text, and only when reference_dose is nonzero. For the usual x0 = 0 case the subtitle stays word for word the same. In write_dose_response_plot I pass band_and_curve the reference passed through clamp_position, or 0.0 if it is not finite. log_rr_axis reads plot.reference_dose directly. The two agree for any ordinary value, but I should check that clamp_position never changes a sensible dose. Otherwise the y-range and the drawn curve could disagree. The struct comment changes to describe the shifted curve.

Edge cases need care. lowest starts at dose_hi, but the reference point is always present and finite in practice, so it is a real minimum. If every category sits at one dose, the rule yields dose_lo equal to dose_hi. I need to check that the axis code copes with a zero-width range or widens it somewhere. Negative references, which are unusual, give a negative lowest dose, and I should confirm that nothing odd follows. Other plots that take study doses, such as the curve plot, may carry the same zero assumption. They need a look, though the new funnel plot works on slopes and standard errors only.

A test should build a study with x0 = 21.6 and a few categories above it. It should check that the reference mark sits at 21.6 with RR 1 and that the curve's pixel at 21.6 matches RR 1. It should check that the axis starts just below 21.6 rather than at 0, and that the subtitle names the reference dose. A second test with x0 = 0 and a lowest dose near zero should pin down that the axis, curve and caption are unchanged.